When the recovery record left by a crash is damaged, the program quietly moves it aside and starts as if nothing happened. The operator is never told that the draw's saved state could not be used, or where the damaged file went. The program should say so at startup and name the file it was kept under, so someone can inspect it or hand it on for help.

Today `offerRecovery` parses the record with `parseRecoveryRecord`. If that fails, it calls `host.keepAside(path, true)`, ignores the result and returns nullptr. The test `ADamagedRecordIsKeptAsideWithoutAQuestion` pins that silence by expecting `host().messages()` to be empty. I want to use the path `keepAside` returns and show a warning box with an OK button, titled 提示. The box names both the original record and the kept copy. The kept path will probably be absolute. I strip the program directory and its separator when the path starts with that directory, and otherwise show it whole. The message text goes into a shared notices helper so the test can build the exact expected string instead of copying GBK literals.

The test needs a fixed host timestamp so the kept name is predictable, 抽奖恢复_20261209-101500.dat here. It should expect one message that contains that name, and check that startup still loads the original pool of 10 with one backup file set aside. This is not a question, so the test should also pin that OK is the only answer and the program carries on as before.